When an ALTER TABLE ALTER COLUMN or DROP COLUMN is refused because another object depends on the column, the server sends one error: number 5074, with both sentences joined into one message. SQL Server sends two messages here. The first is 5074, "The object '…' is dependent on column '…'.", and the second is 4922, "ALTER TABLE ALTER COLUMN … failed because one or more objects access this column." Clients that match on error numbers or read the messages one at a time see something different from real SQL Server. The refusal should arrive over TDS as two ERROR tokens in that order, with the batch's final DONE still flagging an error.

At present the engine raises the dependent-column refusal as a single 5074 error, and its text holds both sentences. The refusal table in the other test file encodes this for both "ALTER TABLE P ALTER COLUMN id bigint" and "DROP COLUMN id". To match SQL Server, I need a way to raise two errors together, so the dependency message comes first and the generic failure follows. I'll add a helper, throw_pair, next to throw_error. The error-number scan in raised_numbers lists the raising calls it looks for, so it has to learn this new call name. Otherwise the 4922 it raises would be missed.

The refusal table checks only the first number and message of a refusal. I'll shorten those two entries to the 5074 sentence. While I'm editing it I'll add entries for CHECK refusals and for NOCHECK on a missing constraint or a non-FK/non-check constraint.

The wire-level test is the one that pins down the pairing. In the TDS server tests I'll run "ALTER TABLE m ALTER COLUMN id bigint NOT NULL" against club1. Then I'll find each message by its UTF-16 text. In an ERROR token the number is four bytes, followed by state and class, then the message length and text. So the number starts eight bytes before the text and the state sits four bytes before it. I'll guard against a match closer than eight bytes to the start. The test asserts that both messages are present and the 5074 comes before the 4922, and that the final DONE still carries kDoneError.